The Windows spooler wrapper has three problems. It finds the routine that sets the user's default printer by a hard-coded export ordinal, which is undocumented and can change between Windows builds. It has no way to remove a user's connection to another machine's shared printer without deleting the queue on that server. It also passes the system INF folder's ntprint.inf path when installing the inbox "Generic / Text Only" driver, and the documented API rejects that path. Each of these should follow what the Win32 documentation promises.

Right now setDefaultPrinter loads winspool.drv and calls procAddress with MAKEINTRESOURCEA(204), a bare ordinal. Only the name SetDefaultPrinterW is documented, so I'll look the export up by that name. The missing-export path still returns ERROR_PROC_NOT_FOUND, and the interface comment changes to match. In installDriverFromPackage the INF path goes straight to InstallPrinterDriverFromPackageW. The documentation allows pszInfPath to be either a driver-store path or NULL for an INF that ships with Windows. The %windir%\inf\ntprint.inf we currently pass is neither of these. Wrapping the string in orNull means a caller who wants the inbox driver passes an empty view and the API receives null. A real store path is passed through unchanged. Callers that currently build the ntprint.inf path probably need to pass empty instead, and I still need to find them.

For connections ("\\server\queue"), the only route today would be OpenPrinter followed by DeletePrinter. Through a connection, DeletePrinter deletes the shared queue on the server for every user of it. DeletePrinterConnectionW removes only the local connection, so I'll add deletePrinterConnection to the interface and to the Win32 implementation, following the existing openPrinter pattern. The API takes a non-const LPWSTR, so I'll copy the name into a std::wstring and pass data().

The simulator needs to match. A DeletePrinter on a connection name should record a deleted server queue instead of erasing the local entry. Package install should refuse any path outside the driver store and treat empty as the inbox INF. Tests should check that removing a connection leaves the server queue intact, that an empty INF path installs "Generic / Text Only", and that the old ntprint.inf path is rejected with an invalid-parameter error.